The registry-rule tests set up a fresh temporary prefix for every small case. The interface rule and the type-library rule each have their own test, with their own prefix and their own one-category scan. That repeats setup and makes the suite slower and longer than it needs to be. Nearby tests in other files are being folded together in the same way.

I want these two checks covered by a single test. It should use one prefix and one scan with both categories enabled. It must keep every expectation the two tests make today, and nothing either rule reports may be lost or blurred.

Right now the interface test builds a prefix with a proxy class under CLSID, a library under TypeLib, and five Interface entries. It then scans only Interface and expects three problems: a ProxyStubClsid32 naming an unknown ID, an empty ProxyStubClsid, and a TypeLib that names a class rather than a library. It also expects RegIntegrity to stay empty. The type-library test builds a separate prefix with a present and a missing TypeLib under Guid(1) and Guid(2), a real file and help folder, and a CLSID whose InprocServer32 points at a gone DLL. It scans only ActiveX and expects two problems under Guid(2): the help folder and the win32 file. It also expects exactly one error file, X.TLB, and expects RegIntegrity to be empty with status "Skipped".

Both tests pay for their own TempPrefix and PrefixEngine, and each exercises one category. Building the prefix is probably the expensive part. The data of the two tests does not overlap: interface entries live under Interface, and the library entries use different GUIDs from the kLib library. So one prefix can carry both sets, and ScanOnly can enable Interface and ActiveX together.

I could keep two tests and share a fixture that builds the combined data. That would still create the prefix twice and scan twice, so it saves little. The other test files are merging related rules into one named test, such as ValueListRules. I will match that: one test named for both rules, with the old interface test title kept as a comment marking its block of data. I will take a local reference to the engine, the same way the neighbouring merged tests do, instead of calling scan.Engine() over and over.

The risk is cross-talk once both categories run on the same data. ActiveX now also walks TypeLib\kLib\1.0 and CLSID\kClass from the interface setup. Those keys have no win32, HELPDIR or server subkeys, so ActiveX should still report only the two Guid(2) problems. I should check that rather than assume it. The error-file count is the other thing to check. The interface problems are "Missing ID" and "Empty", which are not missing files, so the count should stay at one. If Interface turns out to feed the error-file list, the assertion will catch it. The CLSID with a gone InprocServer32 must still go unreported, because RegIntegrity is not enabled. That is what the "not enabled finds nothing" comment is about. RegIntegrity must stay empty and "Skipped" even with two categories scanning.

The two "under" prefix strings become two distinct names, one for Interface and one for TypeLib, so each expectation checks its own root text. The ElementsAre lists stay exact, in the same order, so any extra finding from the combined data makes the test fail.

The merged test should pin down all of the following. Interface gives exactly its three problems under HKEY_CLASSES_ROOT\Interface\. ActiveX gives exactly its two problems under HKEY_CLASSES_ROOT\TypeLib\. The missing-file list holds only X.TLB and not the help folder. RegIntegrity is empty and "Skipped". Together these checks show that running the two rules side by side changes neither one's results.